The command-line parser, the preset menu and the preset file code all have user-facing messages: usage text, option errors, menu entries and dialog titles. Each file routes them through a small local translation helper. Because of that, Qt's translation tooling does not reliably pick these strings up under the contexts the program looks up at runtime ("Command", "PresetMenu", "Presets"). As a result, translators never see them, or their translations never show up. Every one of these messages should be extracted under the matching context so a translated build actually shows translated text. The wording and runtime behaviour should not change.

Right now each of these files defines, in an anonymous namespace, a free function called tr that takes a const char pointer and forwards it to QCoreApplication::translate with a fixed context. In this file the context is "Command". Every error in readMute, readLink, readRate, readPreset, setError, parseCommandLine and the usage text in commandUsage goes through it. At runtime the lookup itself is fine, because the context string is right.

The problem is on the extraction side. lupdate treats a bare tr(...) call as the member QObject::tr of whatever class encloses it. Here there is no enclosing class, just a namespace-scope function. So lupdate either complains that it cannot tell the context, or it files the strings under some other or empty context. In both cases the catalogue entries do not line up with the "Command" context that the helper passes at runtime. lupdate does understand QCoreApplication::translate when its first argument is a string literal, and it uses that literal as the context. Writing the call out directly at each site is the most straightforward way to make extraction and lookup agree.

I thought about keeping a helper and declaring the context in a way lupdate can see, for example a small struct with Q_DECLARE_TR_FUNCTIONS(Command). That would also work, but it adds a type purely for tooling, and the free-function tr form is what made the problem easy to miss in the first place. The explicit translate calls are longer, but each one names its context right where the string is, and that is what the tooling reads. The same reasoning applies to the preset menu file ("PresetMenu") and the preset storage file ("Presets"). Those get the same treatment so that all three contexts come out consistently.

Some details need care. The context literals must stay exactly "Command", "PresetMenu" and "Presets", or existing translations would stop matching. Several messages, including setError and the multi-line usage text, are made of adjacent string literals. lupdate joins those into one source string, just as the compiler does, so splitting them across lines is fine. The .arg substitutions stay on the returned QString, and their placeholders and order are unchanged. With the local tr gone, QCoreApplication still has to be declared. The helper already used it, so the include is probably already present, but I should check. I also need to make sure no other call in these files still refers to the removed tr, since the build would catch that anyway.

Beyond these three files, I should search the project for any other namespace-scope tr helpers with the same pattern and treat them the same way. The translation source files will need regenerating with lupdate so that the strings appear under the right contexts. Any strings that were previously filed under a wrong context will probably show up as obsolete entries that need cleaning up.

For a test, running lupdate over the sources and checking that, for example, "--link wants on or off, not \"%1\"." lands under the "Command" context would pin down the extraction side. On the runtime side, a test can install a QTranslator that carries a "Command" entry for one of the parser's errors. It can then call parseCommandLine with a bad --link value and assert that line.error holds the translated text with the argument substituted. With no translator installed, the same call should return the original English message unchanged.